The usage text does not explain how to make https downloads trust a custom or local certificate authority, such as a test or internal one. Users need to learn from the help output which environment variables replace the system's trusted authorities, and how they behave.

The usage string kUsage documents the options, the debug token and the exit status, but it says nothing about the environment. Since https downloads are now in play, including in the download benchmark, which trusts a test authority through SSL_CERT_FILE for the length of a run, users need a way to point the engine at their own authorities. I am adding a short Environment section between the token paragraph and the exit status. It covers SSL_CERT_FILE, a PEM file read in place of the system's file while the system's folder stays trusted, and SSL_CERT_DIR, a folder of authorities named by hash as `openssl rehash` produces, read in place of /etc/ssl/certs.

The wording has to match what the https code actually does. In particular, I still need to confirm that replacing the file leaves the system folder trusted, and that the /etc/ssl/certs default holds on the platforms we ship. I will keep the columns aligned with the rest of the help text. A test that checks the usage output contains both variable names would guard against this section silently dropping out.